The fuzz seed generator writes starting corpora for many targets, but not for the fuzzer that exercises how avmhost reads its BMP frames. That fuzzer therefore starts from nothing and must find a valid BMP header on its own before it reaches any interesting decoding path. I want the generator to also produce a small set of valid and near-valid frames covering the layouts the host reader accepts: 24-bit bottom-up and top-down, 32-bit, and 8-bit with and without a palette. It should also include a truncated file, so fuzzing reaches those paths right away.

Today WriteFuzzSeeds fills one directory per fuzz target, and once the earlier steps have succeeded it calls WriteBmpSeeds for the library's BMP code. Nothing writes seeds for the avmhost frame reader, even though that reader is a separate parser that accepts several bit depths and both row orders. A fuzzer with an empty corpus spends most of its time failing the header checks, so the deeper branches for each pixel format, for palettes and for short files are hardly reached. I will add a helper next to WriteBmpSeeds and chain it onto that call with &&, so a failure in either one clears ok just as before.

For the realistic cases I would rather take bytes from the real writers than hand-build whole headers. That way the seeds match what the host actually meets. The 24-bit frame comes from avmhost's own HostImage_WriteBmp on a 5 by 4 RGB image, which is why this file needs tools/avmhost/host_image.h. The 32-bit frame comes from the library's Bmp_SaveRGBA32, fed grey planes and a constant alpha. Both go through the existing Written helper, and the results are stored with Put under "host_frame_fuzz".

The other variants are derived by patching copies of the 24-bit bytes with WithWord at fixed header offsets. That relies on the writer's layout being what I expect: a 54-byte header, then rows of 16 bytes (15 pixel bytes plus one of padding). So I check that the 24-bit output is exactly 54 plus 16 times the height, and that the 32-bit output is not empty, and I return false otherwise rather than emit a broken corpus. For top-down I set the height at offset 22 to minus h and reverse the row order. The pixels then decode the same as the bottom-up file, so the row-order branch is the only difference.

No writer produces 8-bit files, so those are built from the 24-bit header. I patch the file size at offset 2, the pixel-data offset at 10 and the image size at 34, and set the bit count byte at 28 to 8. Rows are 8 bytes, five grey bytes plus three of padding. The palette version puts 256 four-byte entries, each a distinct colour, before the pixels, with the data offset at 54 plus 1024. The grey version has no palette and starts the pixels at 54. I expect the reader to treat that case as grey levels, but I still need to check how it handles a missing palette. I also need to check whether it reads the colours-used field, which is carried over unchanged from the 24-bit header, and whether it cares.

The last seed is the 24-bit file with its final row cut off. It sits right at the boundary between a complete file and a short one, which is where off-by-one errors in row reading would show up.

Elsewhere, the fuzz target itself and the build rules need to exist, and the seed tool has to link the host image code. A test should confirm that seed generation returns true and creates all six files. It should also confirm that the host reader accepts the five complete files, that the top-down frame decodes to the same pixels as the bottom-up one, and that the truncated file is handled without reading past the end.